The adjustment editor group box shows the selected menu item as its visible title, but a screen reader does not announce which adjustment is being edited. Before anything is chosen it should announce "Selected adjustment". Once an item is picked it should announce "Selected adjustment: " followed by the item name, and this should update whenever the selection changes, so blind users know what they are editing.

Today, clicking a menu entry such as "Overscan" sets the title of the QGroupBox named "adjustment" to the item name. The group box's accessible name is probably never set, or not tied to the selection. Assistive technology may read a generic or empty label, or fall back to the raw title with no context. The fix belongs wherever the title is updated on selection, probably the same handler. It should set the accessible name to "Selected adjustment: " plus the item name. The initial "Selected adjustment" label should be set when the widget is built, so the group has a sensible name before any click. I prefer giving an explicit accessible name over relying on the title. The bare title lacks the prefix that tells the listener what the box is for.

The test should pin down the initial name right after startup, while the list is still empty. It should then check that both the title and the accessible name follow a click on "Overscan". A second click on "Pan X Pos:" checks that the name really tracks the current selection and is not set only once. That name keeps its trailing colon. Switching back to "Overscan" afterwards keeps the later value and feature checks valid. I also hold one reference to the editor widget instead of looking it up again each time.